The string view's vertical and horizontal scroll bars are handled by two near-identical routines that map each scroll bar action to a core command and then put the slider back where the core says. Every change to this behaviour has to be made twice, and the copies can drift apart. I want one shared path for both bars, with no visible change: stepping, paging, jumping to the ends and dragging the thumb must still move by whole items or digit widths. Tests should also cover dragging, horizontal stepping, and the horizontal bar being hidden under word wrap.

Today `VertScrollAction` and `HorzScrollAction` are the same function written twice. Each reads the bar's `sliderPosition()` first. Each checks that `FCore.HasItems()` is true and that `ClientHeight()` is at least `CharHeight()`. Each then switches over the `QAbstractSlider` actions to call one core method per action, and finally forces the slider to the core's idea of the position: `TopIndex()` for the vertical bar and `LeftOffset()` for the horizontal one. Apart from the method names, the only differences are which bar is used, the method that takes the dragged position (`ScrollToTop` or `SetLeftOffset`) and the method that reads the position back. The horizontal handler also gates on `ClientHeight()`, just as the vertical one does. I keep that check unchanged so that nothing changes in behaviour.

My plan is to pull the variable parts out as data. For each bar I describe, as pointers to `TStringsViewCore` member functions, six no-argument commands, one command that takes the drag position and one const getter. A single private routine then takes the bar, the action and that description. I considered passing an orientation flag and switching inside the routine, but that just moves the two switches into one function. Lambdas or `std::function` would also work, but they are heavier than needed for a fixed set of member calls. Two static const tables of plain member pointers are simple, need no allocation, and sit right next to the code that uses them.

The six commands map onto the actions by index, so the order of the array must follow Qt's enum order from `SliderSingleStepAdd` through `SliderToMaximum`. That order is add before sub, so the vertical table reads LineDown, LineUp, PageDown, PageUp, GoTop, GoBottom, and the horizontal one reads CharRight, CharLeft, PageRight, PageLeft, GoLeft, GoRight. I will write a comment saying the order matters. `SliderMove` lies outside that range, so it gets its own branch, which passes the position read before the command. Anything else, such as `SliderNoAction`, must fall outside the range check and do nothing, just as the old `default` did. As before, the slider is reset to the core's position on every call, even when the guard fails.

In the header, the helper's parameter needs `QScrollBar` declared, so I add a forward declaration of that class. The table type is a nested struct declared privately in the class and defined in the source file, which keeps it out of the public interface. Because `Position` points to a const member, the getter pointer must be declared `int (TStringsViewCore::*)() const` to match `TopIndex` and `LeftOffset`.

The existing keyboard test already triggers page actions on the vertical bar, and I will extend it. Setting the vertical slider position to 500 simulates a thumb drag and should leave `TopIndex()` at 500, which exercises the `SliderMove` branch through the table. Two `SliderSingleStepAdd` triggers on the horizontal bar should give a `LeftOffset()` of 2 and a bar value of 2. That checks both the horizontal table's first entry and the write-back through the getter.

Finally, after turning on word wrap and processing events, the horizontal bar should no longer be visible. That behaviour probably lives in the layout code rather than in this routine, but it belongs with the sideways-scrolling checks. Before relying on it, I should confirm that the horizontal bar is visible before stepping it.